When the device itself changes the input source, the level slider and spin in the view keep showing the previous source's level. Stepping the level from there starts at a stale value and writes a wrong level for the new source. The level controls should always show the stored level of whichever source is selected, no matter who selected it.

Today SelectInputSource updates the source buttons and then returns early when `send` is false or the source is not one of 1..3. Only on the user-driven path does it read the per-source level byte, `g_sysParams[kSourceLevelByte + source - 1]`, under `g_csData`, and push it into `m_levelSlider` and `m_levelSpin`. So when the device reports a new source, the buttons follow but the level controls keep the old number. StepSourceLevel then steps from that stale value.

I'll move the read-and-show into a small helper, ShowSourceLevel, and call it before the early return so both paths refresh the controls. It ignores anything outside 1..3, which leaves the controls untouched, and it takes the data lock only for the read, not while setting the controls. The send path no longer needs its own `level` read. It still sets `g_sysInputSource`, clears EQ-disabled and sends the settings. The header needs the declaration. A test should have the device switch the source, then check that the slider shows that source's stored byte, and that a step starts from it.